Storing a report form breaks down once a report is more than bands and plain printables. A report that owns its own table cannot be read back onto a form that lacks that table. A rich-text printable cannot be stored at all. A hidden picture comes back visible. When storing is refused, the message shows a raw compiler type name rather than the class name from the source. I want such a report stored whole, so that read back elsewhere it prints the same page and writes the same bytes again. Anything a form truly cannot hold should be refused with a readable class name and the component's name.

The writer today picks a stored class for each printable through PrintableClass. When none matches, WritePrintable throws an EWriteError built from typeid(p).name(). That gives a mangled name, which means nothing to whoever wrote the report. PrintableClass has no entry for rich text, so a report with a TRpRichText fails to store. For images, the writer keeps Stretch, Center and the picture but not visibility. A hidden picture therefore reads back shown. A hidden picture still prints, so the page would not show the loss, but the property is wrong. A data set is written only as an identifier through WriteDataSet. That is fine when the table lives on the form, but it is probably not enough when the report itself owns the table, because the form it is read onto has nothing of that name.

For rich text I am adding both TRpRichText and TRpCustomRichText to PrintableClass. The derived class is tested first so it is not stored under its base. I am not storing the text itself: that stays the program's to load. The form keeps how the text shows, which is Alignment, AutoStretch, Color and the font. Alignment needs care. It comes from the RTF, so \qc yields taCenter, and it has to come back as taCenter before the program reloads anything. For images I write Visible only when it is false, so forms for shown pictures keep their current bytes.

An owned data set has to be written whole: where its rows come from and whether it is open. Reading it back must recreate it under its name, reopen it, and rewire both the report's DataSet and every DBText pointing at it. The alternative of requiring the reader to supply the table defeats the point of a self-contained form.

To make refusals readable, I am adding a helper that demangles with abi::__cxa_demangle and strips everything up to the last "::". It falls back to the mangled name if demangling fails, and it frees the buffer via a unique_ptr. The component's name is appended in parentheses only when it is non-empty. Since the writer now walks what the report owns, a stray owned component of a kind it doesn't know should hit the same path rather than be silently dropped. That needs <cxxabi.h>, <cstdlib> and <memory>, plus the db header for the table.

The test builds a report named "Whole" that owns a table "Owned" with a Greek city, so non-ASCII data goes through. It has a DBText bound to that table, a centred rich text in DejaVu Serif with AutoStretch, and a stretched picture hidden after it is set. It runs once, keeps page one's bytes, writes the form and saves it to test output. It then reads the form onto a fresh TForm and checks several things: the table is found as "Owned" with TableName "cities" and active, the report and CityName both point to it, and the rich text keeps its alignment, stretch and font. Flag must still be hidden. After reloading the RTF and printing into a new TRpPrinter, the page must match byte for byte, and a second WriteForm must equal the first.

Last, the test adds a plain TComponent named "Stray" owned by the copy. Storing must then fail with exactly "Cannot store a TComponent (Stray) in a report form", which pins down both the demangling and the scope stripping.